Token requests against some real OAuth servers fail even when the server reports success, because the success reply leaves out fields that strict parsing insists on. Users need a way to accept such replies by assuming sensible values for what is missing. Today's strict behaviour stays the default, so existing callers are unaffected.

OAuthContext holds per-request settings as plain public members, such as the optional scope and clientSecret, which the grant methods like getAccessToken read. At present, a success reply that lacks a token field is refused. That is right according to the spec, but some real servers leave fields out, so the whole grant fails and the caller can do nothing about it. I want the choice to sit on the context next to those other settings, with strict as the default so current behaviour holds. I am using an enum type of its own rather than a bool because it names both modes, and another profile can be added later without breaking callers.

The parsing code that builds an OAuthResult still needs a look: it has to read replyProfile and, under lenient, fill in assumed values. Which fields get defaulted should probably be documented on ReplyProfile itself. An essential field such as the access token should still cause a failure if it is missing. Tests should cover three things: a reply missing the optional fields is rejected by default, the same reply is accepted under lenient with the assumed values, and a reply with no access token fails in both modes.